The benchmark tool has no way to measure exporting. It can generate a synthetic card file, open it, search it and time imports, but nothing times the export path. Export is gaining weight: joined output with rendered card headers, text-export options, and handling of cards whose body cannot be read. Generated cards are also plain text only, so nothing exercises pictures embedded in card bodies, and those are probably where export cost shows up. I want an export benchmark run against a given file, and an opt-in way to generate test files in which some cards carry a picture.

Right now `generate` builds every card body with `CardDocument::fromPlainText(makeBody(rng)).encode()`, so each card is about 2 KB of text and nothing else. `main` dispatches `generate`, `run`, `search` and `import` from positional arguments, prints a usage string on anything else, and returns 2. Nothing runs an export. The export side is now getting heavier with join options, a header maker and picture handling, so I want numbers on it. Those numbers only mean something if the file holds the images that real exported documents would carry.

For the picture variant I am adding a helper, `makeCardB(rng, picture)`. Without a picture it does exactly what the loop did before. With one, it renders a 64×48 RGB32 image filled with an HSV colour whose hue is drawn from the same generator. It saves the image as PNG into a `QByteArray` through a `QBuffer`, puts the body text into a `QTextDocument`, registers the bytes with `CardDocument::addPicture` under the name "picture.png", inserts the image at the end with a `QTextCursor`, and encodes the result via `fromTextDocument`. I go through the real document model rather than hand-building encoded bytes so that the benchmark uses the same picture path the editor does. That needs QBuffer, QImage, QTextCursor and QTextDocument includes.

Only one card in ten gets a picture (`pictures && n % 10 == 0`), so the file stays mostly text. I make it opt-in as a trailing `--pictures` flag after `--cards N`, checked as `args.size() >= 6 && args[5] == "--pictures"`, and give `generate` a defaulted parameter so the existing form behaves as before. One subtlety is that the picture branch draws an extra number from `rng`. With pictures on, every card, the first included, differs from the plain run. Without the flag, the sequence is unchanged, so plain files should come out as before, and that matters for comparing old and new timings.

The export benchmark itself belongs in a separate unit, `bench/ExportBench.h`, exposing `runExportBench(path)`, the same way FindMissBench and OpenEncryptedBench are kept apart. Here I only add the include and an `export FILE` branch, matched on exactly three arguments like `run` and `search`. I also update the usage text so both `export FILE` and the `--pictures` option are listed. The build file probably needs the new source added, and that is worth checking.

For checking, generating the same file twice with `--pictures` should produce identical bytes. Card 0, and every tenth card after it, should decode back to a document that contains the picture and has text before it. Without the flag, the output should match what the tool produced before this change. `export FILE` on a missing path should fail cleanly instead of crashing.